Setup has three problems at the end of a run and on its command line. When a run finishes but leaves files that Windows will remove or replace only at the next restart, it still exits with 0, so deployment tools never learn that a restart is needed. It should exit with 3010, the code Windows Installer uses. When a switch is given twice with different values, for example /LANG=Russian /LANG=Klingon, setup silently uses one of them. It should refuse the run and name both values. Finally, a relative /LOG path can end up in the wrong folder once the uninstaller changes its current folder.

Today `RunSequence` ends with a plain `return ecSuccess` once `RunFinishActions` is done. `RunWizard` returns `ecSuccess` whenever the state is `isFinished` and there are no errors. Neither one checks whether a file was left for Windows to delete at restart. The file helpers are starting to record that case, through a flag that `FilesAwaitRestart` reads. I want both success paths to go through one small `SucceededExitCode` function. It returns `ecSuccess` normally and `ecRestartRequired` (3010) when the flag is set, and it logs why. Failure paths keep `ecFailed`, because a run with errors is still a failure whatever it left behind. Putting the check in one function means the wizard path and the silent path cannot disagree about the code.

For repeated switches, `HasSwitch` takes the first match and ignores the rest, so a caller who typed two different `/LANG` or `/AUTO` values gets one of them without any warning. Picking the last one instead would only swap which guess we make. The caller has to say which value is meant, so I throw `EInstallerRefusedError` with `ecInvalidCommandLine`. The message names the switch and quotes both values. `FindConflictingSwitch` compares names and joined values with case ignored. A switch repeated with the same value, like `/SILENT /AUTO /SILENT`, passes. `/AUTO /AUTO=C:\B` counts as a conflict, because an empty value and a path differ. Free text is skipped.

One caller legitimately repeats switches. The uninstaller's copy restarted from the temporary folder gets `PATH` and a full `LOG` put in front of the user's own switches, so its line can carry two different `LOG` values on purpose. The run that started it already checked the user's switches. I therefore compute `uninstallerCopy` from `IsRunningAsUninstaller()` and the presence of `PATH` earlier than today, ahead of the SKIPUAC handling, and skip the conflict check for that copy. The same variable still feeds the `TInstallerRunLock` wait of 30000 ms for the copy, so I move its definition instead of computing it twice.

The `LOG` problem comes from the uninstaller changing its current folder before it goes on. A relative log path given on the command line would then point somewhere else later. I resolve it once with `uxl::FullPathName` before opening the log, and pass that full path to `OpenRunLog`. An empty `/LOG=` still fails, because the full name stays empty and the same error is raised. The error text keeps the name the user typed, since that is what they will recognise. When the resolved name differs from the typed one, I add a log line after the command line saying which file it became and that it was taken from the starting folder. That makes the log explain itself.

`program_entry` needs `file_helpers.h` for `FilesAwaitRestart`. The exit code enum gains the 3010 value. The command-line processor gains the conflict finder. Whatever documents the exit codes for deployment tools probably needs a look so that it mentions 3010.

Tests for the conflict finder should pin down the cases above: a differing repeat with its name and both values, case-insensitive equal values passing, the empty-versus-value case, and free text and an empty line giving no conflict. For the entry point, a completed run that left a file for restart should return 3010, and a clean run should return 0. A wizard run with errors should return 1 even if the flag is set. A relative `/LOG` should produce its file under the starting folder even after the current folder changes.